The Celtic tree astrology save window is tightly coupled to its display window. It reaches into the display's singleton, scrapes the label texts and the characteristics box, and builds its own report and modal loop. It also pulls in shell headers that are moving elsewhere. I want the save window to be a thin report window: given the result window it reports on, with the tree headings and icon, and no knowledge of the display's widgets.

Right now frmCelticAstrologySave has no arguments. It hardwires frmCelticAstrologyDisplay::instance() as the parent. Its load() walks display->valueLabels() and characteristicsBox() to build a QStringList, then passes it to tree::treeReportSections and report::composeReport. It also has its own showReport() that calls exec() on the singleton. ReportWindow now takes a ResultWindow* and a QStringList of headings, so report building probably belongs there. It would read values from the result window generically instead of each program doing its own scraping. I'll have the constructor take the ResultWindow *over and pass treereport::headings(). The caption moves to appinfo::treeCaption and the icon to pictures::treeIcon, both from content/.

The display header and the QLabel/QTextEdit includes then go away. Both load() and showReport() have to come out of the header. Every caller that used showReport() or the instance() singleton still needs a look, probably the display window's save action. A test should check that saving from a shown tree result produces a report whose sections match the headings and the displayed values, including the characteristics text as the last section.